Several end-to-end tests wait for a window to close by hand-rolling a loop that keeps asking whether it is still found, and each spells that loop a bit differently. The preferences test after Save is one of them. It should express "wait until this window is gone" directly, consistently with the other client tests.

After pressing Save, the preferences test wraps `client.findWindow(kPreferences, 0s) == 0` in `waitUntil` with a 30s limit, so each pass is one zero-timeout lookup. The presenting test had the same idea with a 1s lookup for "Stop Presenting", and now calls `client->waitForNoWindow` with a 30s limit instead. The other tests are moving away from hand-rolled polling around window lookups, for example the link tests' `findWindow` helper now passes its own limit to `findVisibleWindow`. I want the client to own the "window has gone" wait, so every test states the intent in one call and the polling lives in one place. I will call `client.waitForNoWindow(kPreferences, 30s)` and keep the same 30s limit. I still need to check that `RunningClient` provides this with the right semantics for an exact title.

The rest of the test stays as it is. It still waits up to 30s for the user defaults to contain "Lumora=", and then checks that ClientOnlyAllowsTrustedCertificates was not written as false. What the test pins down is that Save closes the preferences window within the limit before the defaults are read. The presenting test's Stop Presenting wait already uses the same call, so both read alike.